The CP932 conversion in the Shift-JIS text helpers drives iconv directly with its own loop, buffer and error handling. It replaces unconvertible characters with '?', skips a whole double-byte character when the bad byte is a lead byte, and flushes so ISO-2022-JP output ends in ASCII. We want this behaviour to come from the project's shared iconv text conversion, so that one place handles the conversion loop and its edge cases.

Today fromCp932 opens an iconv descriptor from "CP932" to the target code. If iconv_open fails it returns the input unchanged. Otherwise it converts through a 512-byte buffer and treats E2BIG as "flush and continue". On any other error it advances past the bad input: two bytes if the byte at the pointer is a Shift-JIS lead byte and more than one byte remains, otherwise one byte. It appends '?' for each such skip. At the end it calls iconv with null input to emit the shift-back sequence, so each piece ends in ASCII for ISO-2022-JP. I want to hand all of this to the shared helper in base/iconvtext.h and call it with the target, the source "CP932", "?" as the replacement, and the whole-character bad-input step. That lets me drop the iconv and errno includes here.

I assume the helper keeps the same contract: it flushes at the end and steps past a whole character on bad input. I also assume it falls back to returning the input when the descriptor cannot be opened. All of that still needs checking against the helper itself. The comment on fromCp932 should shrink to the behaviour the caller relies on. A test should pin down '?' replacement for an unconvertible double-byte character, consuming both of its bytes, a lone lead byte at the end of input, and ISO-2022-JP output ending with the escape back to ASCII.